When the keyboard leaves a control, a screen reader does not hear anything sensible. This happens when the app clears focus, for example when a menu slides away with the keys on one of its rows. It also happens when the focused control disappears, for example when a screen is pushed over it. Today GTK's focus is left on nothing. GTK can then move it to another control of its own choosing, which the reader announces even though a tap may not reach it. In these cases the reader should announce the screen, by its French name "Écran", and nothing else.

Today the tree handles a lost focus in two places, and both drop GTK's focus to nothing. When a sync discards nodes, it checks whether GTK's focus is on one of the old widgets or inside one. If so, it calls gtk_root_set_focus with null before the widgets are unparented. When followFocus finds no wanted widget, it also sets the root focus to null. It only does this when the current focus is something other than the drawing area inside our layer. The reasoning was that "nothing" is silent and GTK would leave it alone. That does not hold: GTK later gives focus to an element it picks, so the reader hears an unrelated button. A focus on nothing is also not the clear "you are on the screen" that a person needs after a menu goes away.

The fix is to give the focus somewhere real: the drawing area, the overlay's child. A bare drawing area has no name, and GTK would make one up from its type. So in the constructor I label it "Écran", the same label the overlay already carries. A reader landing there then hears the screen.

The node-removal case needs care. At the moment a node is discarded, I still release GTK's focus, because otherwise GTK reassigns it as the widget is unparented. By the time followFocus runs, though, current is null, and the existing condition only acts on a non-null current. A null current alone is too weak a signal: it also fits a window where nothing was ever focused, and grabbing the area there would be a spurious announcement. So I remember that focus went away with a node, in a flag set in the discard path. followFocus grabs the area when either the old condition holds or current is null and the flag is set. It clears the flag after that decision. When a wanted widget exists, focus goes there as before and the flag is simply reset.

I also pull the "focus is on this widget or inside it" test into a small holdsFocus helper, since it reads the root and its focus. The discard loop becomes simpler with it. Releasing focus more than once in that loop is harmless.

The early return for a WebDocument wanted element stays as it is. Focus outside our layer is still left alone, because the ancestor check against the layer remains.

For tests, the old test that asserted focus stays on nothing when the focused element goes away now contradicts the behaviour, and it goes. In its place I want one parameterised test with two cases: the toolkit lets go of the focused button, or the button is hidden. A reader waits until focus lands on "Écran" and must exit having seen it. Its output must not contain focus moving to the other button, "Annuler". The app-walk helper that opens an item from the menu should also wait for focus on "Écran" after Return. That way the next focus the walk reads is really the next one, and the menu sliding away is checked in the real app.